A folder in the strong format can today be opened only with its password, so a lost password means its encrypted files are gone for good. Users want a recovery key: printed once when a strong folder is created, converted or given a new password, and usable with a new `brackenshade-cli recover FOLDER` command to decrypt the folder and set a new password. A `--no-recovery-key` option should let people opt out. Every message, prompt and help line for this must exist in English, Dutch, German and Spanish, and the existing help for create, convert and passwd should mention the key.

The translation table kRows holds one row per CliText value. Each row has four strings in a fixed order: English, Dutch, German, Spanish. A comment above each row names the value it belongs to. No row covers a recovery key yet, and the help rows for create, convert and passwd describe only passwords.

Because the rows are probably matched to the enum by position, each new row has to sit exactly where its CliText value sits. That means seven message rows go right after HelpUnknownCommand, HelpRecover goes after HelpPasswd, and HelpOptionNoRecoveryKey goes after HelpOptionAcceptOlder. I could keep recovery messages in a separate lookup, or print them in English only, but that would break the single table every command already uses and leave three languages without text. So I add full four-language rows in order and label each with its comment, like the rest of the table.

The texts each have a clear job:
- RecoveryKeyShown tells the user to write the key down and keep it away from the computer. It names brackenshade-cli recover so the user knows what the key is for, and says the key is shown only this once.
- RecoveryKeyMistyped covers input that does not have the key's shape. It says nothing was tried, so the user does not fear a lockout or a half-done change.
- RecoveryKeyWrong says the key may belong to an earlier key pair. This matters because passwd and recover both produce a new pair and a new key.
- NoRecoveryKey covers a folder made without a key.
- RecoverNotStrong covers a folder in the standard format.
- RecoveredOldPassword covers the in-between case where decryption worked but the new password did not take. The folder keeps its old password and key, and the text tells the user to run recover again.

The passwd help also now says an encrypted folder is refused until it is decrypted. I state that only because it is the behaviour the command is meant to have, and the command code still needs a look to confirm it.

Placeholders need care. RecoveryKeyMistyped has no %1, and its enum entry carries no folder comment, which fits. Every other new message uses %1 for the folder, and all four languages must keep that %1. The mistyped text gives a concrete shape: 56 letters and digits in groups of four. That has to agree with whatever key format the recover code actually produces and parses, so I need to check it against that code. Grammar also has to follow the noun for "folder": Dutch "map" takes "haar" and Spanish "carpeta" takes feminine forms, while German "Ordner" takes "ihn" and "sein".

Other places change alongside this table. The CliText enum gets the new values. The command table gets "recover" with the argument FOLDER, and MakeCommand returns a RecoverCommand for it. UsageText lists --no-recovery-key. The RecoverCommand itself, the printing of the key in create, convert and passwd, and probably the manual page all still need writing or updating. The option text names create --strong, convert, passwd and recover, so all four commands must honour the option.

Tests should pin down several things:
- kRows has exactly as many rows as CliText has values.
- Every row has the same placeholders in all four languages.
- The usage text lists recover and --no-recovery-key.
- `help recover` prints the HelpRecover text in each language.
- The texts command emits the new entries.